The Orvanti class carries its own private helpers for drawing table cells in the rate-table scenes and the page-113 basics scenes. Those helpers copy the same cell-drawing pattern that other shells need. The class should use the shared cell routines instead and drop its one-off duplicates.

Today RateTableBox sets HABA, TATE = 50, CCC1 = colour, CCC2 = 3, CCC3 = fill and A_s, then calls DrawTableCell and moves the cursor with XI2 = X and YI1 = Y. BasicsNumberCell repeats this with a 44 x 44 cell, text colour 13, border 4 and fill 3. BasicsTitleCell builds its 456-wide, 48-high title cell the same way. Every one of these is a hand-coded case of a general cell call. I am switching the callers to the shared CellStatement, ProblemNumberCell and PageTitleCell and deleting the two private declarations from the class. The argument order changes to width, colour, border, fill, text, so every call site has to be reordered with care. For example, RateTableBox(64, 13, 3, ...) becomes CellStatement(64, 3, 3, 13, ...).

The risk is an exact match on drawing. I still need to check that CellStatement uses a height of 50 and leaves XI2 and YI1 where RateTableBox did. The row layout depends on YI1 + 50, and XJ1 to XJ3 are captured from the cursor. ProblemNumberCell has to keep the 44 x 44 size and colours 13, 4 and 3. PageTitleCell has to keep height 48, border 3, fill 13, the start at (72, 30), and set XI2 the way BasicsTitleCell did, because problems 4 to 6 place their number cells at XI2 + 44. A test should compare the rendered rate tables and the basics pages before and after the switch, including the cursor positions after each cell.